The sources are formatted by hand and the styles don't agree. Preprocessor directives are indented under their conditions. The glibc allocator overrides in the allocation test sit flush against their extern "C" block. Lambda braces open on their own line. Structs, enums and initializer tables are packed onto single lines with hand-aligned columns and comments. I want every touched file to match the project's configured automatic formatter exactly, with no change in behaviour. That way a formatting check can run without complaints, and later reviews show only real edits instead of whitespace noise.

Right now the allocation test mixes several hand-made styles. The sanitizer detection block indents its nested directives with a leading space, as in " #if __has_feature(...)" and " #define MUROK_UNDER_SANITIZER 1". The extern "C" block leaves the __libc_* declarations and the malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free overrides at column zero. The table of Change entries in ProcessBlockNeverAllocatesOrFrees puts each multi-statement lambda's opening brace on the next line, indented past the lambda. The std::thread in AnOpenEditorsParameterListenerNeverAllocates also puts its lambda's opening brace on the next line. The other files have the same kind of drift: one-line struct and enum definitions, column-aligned initializers and trailing comments, and a settings list wrapped by hand.

These aren't bugs. The cause is that the files don't match the formatter's output. The project's formatter settings, whatever they are, probably leave preprocessor directives unindented and indent the contents of extern "C" blocks. They probably attach lambda braces to the introducer and drop manual alignment. Until the files match that output, any formatting check fails and every later edit risks pulling in unrelated whitespace churn.

I'll run the formatter over the files and take its output as is. I won't hand-tune the results or wrap regions in format-off guards. Some results read worse than the hand layout. The transparentWith settings list becomes one very long line, and the aligned parameterGroups and ValueText columns lose their alignment. Still, a file only stays stable under repeated formatting if nothing fights the tool. Exceptions would come back as noise on the next run, so I accept those results for now. If the long lines bother people later, the place to address that is the formatter configuration, not the individual files.

The risky spot is the allocation interposition, so I'll check it by reading rather than assuming. Indentation inside extern "C" doesn't change linkage, so malloc, free and the rest still override glibc's symbols. The preprocessor logic keeps the same conditions in the same nesting: either __has_feature detecting a sanitizer or __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ still defines MUROK_UNDER_SANITIZER, and that still sets MUROK_COUNTS_ALLOCATIONS to 0 or 1. Inside free, the null check still guards only noteAllocatorCall(), and __libc_free is still called unconditionally. The explanatory comments about g++ versus clang and about glibc aborting stay word for word. The lambda bodies in the Change table keep the same statements in the same order; only their braces move.

The same pass covers the other changed files. That includes the hosted-parameter tests with their expected and cases tables, the parameter header with the RawParam enum, ParameterGroup, ParameterRange::Kind and the ValueText constants, and the transparency test helper. Splitting the RawParam enumerators one per line keeps their order, and with it their values, which matters because the comment says the audio thread reads raw values in that order. The same holds for the ParameterGroup and Kind enumerators. Splitting the cases table one entry per line keeps every entry and its order.

No new test is needed because no behaviour changes. The existing suite has to keep passing as it is. The important runs are both build configurations of the allocation test: a normal build, where allocations are counted and ProcessBlockNeverAllocatesOrFrees and the listener test must still see zero, and a sanitizer build, where counting is off and malloc must not be overridden. After that, the formatter in dry-run mode over these files should report no changes. That confirms the files now match the configured style.